The information pane's three axis buttons do not follow a change of scale. When the main window lays the pane out again at another scale, the buttons keep the size, picture and font they were made with, and they only move when the pane next paints. The pane should look the same as one made fresh at the new scale: buttons in the right place, at the right size, with a picture and font to match. This should happen as soon as the pane is resized, not on the next painting.

Today `OnInitDialog` builds a rect from T(26) + T(120)·i, T(45) and 12 design pixels. It passes that rect to `SetImage` for `kAxisButtonStrip`, sets the geometry from it and sets `g_hFont10`. That left edge ignores `m_fScale`. `PlaceAxisButtons` does use `m_fScale` for the left edge, but it only calls `move`. It never resizes the button, never reloads its strip frame and never resets the font. So after `g_fScale` changes, each button keeps its old side and frame size. The two placement paths also disagree about spacing. And because `PlaceAxisButtons` runs from the painting path, even the move waits for a paint.

I will put the whole job in one helper that both paths call. It places the button at the `m_fScale`-widened left edge and T(45), makes it T(12) square, and sets the font. It calls `SetImage` again only when `m_nFrameWidth` or `m_nFrameHeight` differs from the side, so a plain relayout does not reload the strip. I will also override `resizeEvent` on the pane so that a new size fits all three buttons at once. The helper must return early for a null button. The frame rect now starts at the origin, which probably matches how `SetImage` reads a frame size; that needs a look.

The other panes get the same treatment: the OBD window lays itself out on resize and the G-sensor pane rescales itself. A test should build the pane at one scale, lay it out at another, and compare it with a pane built at the second scale. It should compare button geometry, frame sizes and the rendered picture.